Some of the serial port code is hard to read and does not match the layout the rest of the project is meant to follow. Function bodies sit on one line with their signatures, and some signatures and loops run past the usual width. This source should be brought to that layout, with no change in behaviour, so a formatter check passes cleanly and later edits to it produce clean, readable reviews.

In the port directory code, three spots break the layout. `PermissionDenied` has its whole body on the same line as its signature. The `AddVirtual` signature is written as one long line. In `List`, the loop that copies `virtuals_` into `byNumber` keeps its body on the loop line, which makes that line too wide. Nothing is wrong with what these do. The access check is still `R_OK | W_OK` with the `errno == EACCES` test, and the `PortInfo` built for a virtual still carries `false` for permission denied. The only issue is the layout, and the same cleanup is being done in the serial port implementation, where one-line switch cases and `Purge` are being split up, though there the `flock`/`TIOCEXCL` check is also moved to after `tcgetattr`.

I want the result to match what the formatter would produce, probably by running it with the project's settings rather than tidying the lines by hand. That keeps the layout consistent and stops it drifting again. Continuation parameters line up under the opening parenthesis, and the loop body moves to its own indented line without adding braces, since it is a single statement. No logic changes here, so a normal build and the existing tests should behave exactly as before, and a formatter check on this file should come back with no changes.